The payees-and-categories layout and the chart-report list layout each spell out by hand how to read a control array's loaded index range. They also each write out the loop that stacks the array's tabs one under another. The duplicated step sequences are easy to get subtly out of step. These layouts should share one definition of that behaviour, with the placement results and the one-statement-per-step granularity unchanged.

Right now layoutPayeesAndCategories reads lb and ub for the tab array in two separate steps through p.host() and p.panel(). It then walks i from lb to ub, and for each i it makes one step that places the tab at the frame's left plus 120 and the running y, keeping width and height. A second step advances y by that tab's height. layoutChartReportList does the same, except it starts at lb + 1 and uses x and y taken from t0. I want both to call Pass helpers: one that fills lb and ub as two steps, and one that stacks a range from a given x and y. The helpers must keep exactly the same number and order of steps, so that stepping stays statement-for-statement.

In the payees layout I hoist the left edge into its own x variable, computed in a step before y, so both callers hand the helper plain values. The helper takes x and y by value and advances its own copy, and neither caller reads y after the stack. When ub is below from, the loop does nothing, which matches today's behaviour. A test should check that the tab positions are unchanged and that the step count still has two steps per element.